In the log entry window, errors are only reported to the user when a handler is reached through the particular signal or grid hook that wraps it. If the same handler is reached another way, for example from focus handling or a direct call, an error escapes with no message. Also, when the window opens in entry mode, every error while placing the focus and starting a new row is silently dropped, which hides real faults. Each handler should report its own errors wherever it is called from. Only the "list is full" case should stay quiet on opening.

Right now the error dialog is attached at the wiring, not in the handlers. The constructor connects btnOK and chkgeschaelt through lambdas that call guarded(m_dialogs, ...). buildGrid wraps every grid hook except textRefused the same way, and onFocusChanged wraps rxdbgrdDorveingabeExit and rxdbgrdDorveingabeEnter at the call. The handlers themselves, such as onCursorMoved, rxdbgrdDorveingabeKeyPress, rxdbgrdDorveingabeDelete, onDownPastLastRow, chkgeschaeltClick and btnOKClick, throw freely. Any path that reaches them without going through one of those lambdas gets no message. A test that calls a handler directly, or another method that calls one, sees a raw exception.

I want each entry point to carry its own guard. I move guarded(m_dialogs, [&] { ... }) into the bodies of those handlers and into rxdbgrdDorveingabeEnter and rxdbgrdDorveingabeExit. The connects can then point at member functions directly, and the hooks become plain forwarding lambdas. The alternative is to keep wrapping at the connect sites and remember to wrap every new caller as well. That is exactly how gaps appear, so I reject it. Early returns inside the bodies still work, because a return inside the lambda ends the handler the same way. In chkgeschaeltClick the inner try/catch stays. It restores the checkbox, setGeschaelt, MaxDurchmesser and the grid, then rethrows, and the outer guard turns that into the dialog. The restore therefore happens before the user sees the message. The invoice register form gets the same treatment for FilterChange and its buttons.

Because guarded now sits inside the handlers, nesting can occur. onCursorMoved calls rxdbgrdDorveingabeColExit and ColEnter, and KeyPress does too. Those column methods are not guarded themselves, so an error in them reaches the outer guard once. rxdbgrdDorveingabeEnter is now guarded and called only from onFocusChanged, so there is no double dialog there. The hooks for escapeKey and cellClicked also lose their outer wrapper. I still need to check whether onEscape and rxdbgrdDorveingabeCellClick guard themselves or cannot throw, and wrap their bodies if they can. Without that, they silently lose error reporting.

FormActivate swallows every std::exception thrown while it focuses the first empty header field and calls logs.append(). The only case that is meant to be quiet is the list having reached the largest log number. qryDorvTabelleNewRecord throws for that when maxId reaches numeric_limits<qint32>::max(). I give that case its own exception type, data::ListFullError, thrown from TDMod in place of the std::runtime_error. FormActivate then catches only that type, and the window opens without a new row. The user still gets the message later, when they press Enter on the last Gueteklasse column or arrow down past the last row. Those paths run through KeyPress and onDownPastLastRow, which are now guarded. Any other error from FormActivate now propagates. I need to check that FormActivate's caller reports it rather than letting it escape the event loop. ListFullError probably has to derive from whatever base guarded recognises so that its message text still shows.

The dialog from the delete confirmation inside rxdbgrdDorveingabeDelete can move focus. onFocusChanged already skips treating the return from a message box as a fresh grid entry, unless fromHere or m_activating holds. That logic is unchanged, so I am not adding any extra re-entry.

For tests, I want to cover several cases. Calling a grid handler directly with a failing dataset should produce a dialog through DialogService rather than an exception. Toggling geschaelt when storing fails should leave the checkbox, MaxDurchmesser and the stored state at the previous value and show one message. Opening the window on a full list should show no message and add no row, and the next Enter or down-arrow should then show the "Die Liste kann keinen weiteren Stamm aufnehmen" message. A different failure during activation should no longer vanish silently.